In dialogs, a multi-line edit keeps its text selection visibly highlighted after the focus leaves it. Tabbing through a dialog leaves result boxes marked as selected. A multi-line edit should show its selection only while it has the focus, as single-line edits in the dialog manager already do.

BuildEdit makes a QPlainTextEdit for multi-line edit controls. It sets word wrap or no wrap, applies ShowAsReadOnly when kReadOnly is set, and otherwise leaves the palette alone. Qt's default palette draws the selection with Highlight even in the Inactive color group. Tab into an edit selects its whole text, so every multi-line edit the focus passes through stays highlighted after the focus moves on. A read-only result box then looks marked even though the user never picked anything.

I don't want to clear the selection when the edit loses focus, because that would lose the selection the user made. Recoloring is enough. I set the Inactive Highlight to the Base color and the Inactive HighlightedText to the Text color, so an unfocused selection looks like plain text. I do this after ShowAsReadOnly and copy from the edit's current palette, so the read-only background is used for Base. A test should check that an edit that is tabbed through shows no highlight and still has its selection when the focus comes back.